Parsing a MicroDVD subtitle file reserves entry records up front, and blank lines make that reservation far too large. A file that is mostly empty lines, whether they end in LF or CR LF, reserves records for a large share of its length, although it holds only one or two entries. Only lines that actually have something on them should count toward the reservation. The length bound should still apply, and there should still be room for every entry parsed. This matters for peak memory when opening large or padded files.

Today parseMicroDVD reserves the smaller of two bounds plus one: the count of '\n' bytes from ByteWords::countBytes, and length / 7, since every entry needs a line of at least 7 bytes. A blank line costs only one byte but still counts as a line feed. On a file of nothing but newlines the line-feed bound is useless, and the length bound alone reserves a large block of records for a single entry. The existing PeakMemory test only checks capacity against length / 7 + 1, so it never caught this.

I'll replace the raw line-feed count with a count of line feeds that end a filled line: an LF counts only when the byte before it is neither LF nor CR. That way a run of CR and LF bytes counts once when it starts with an LF but not at all when it starts with a CR, and CR LF lines, blank or not, count nothing. To keep it as cheap as countBytes, I'll work eight bytes at a time. I'll load the word at i and the word at i − 1 with ByteWords::load, mask LF matches in the first against LF or CR matches in the second, and popcount the result. This probably relies on bytesEqual setting one bit per matching byte. A scalar loop handles the tail. Starting at i = 1 means a leading LF, which can only end an empty line, is never counted. A final line with no line feed is covered by the + 1, and CR-only files still grow as they go. I'll update the comment to match.

The old test should become a table of files, each with an upper bound on capacity. The cases are LF blank lines, CR LF blank lines, lines of single spaces (where the length bound should take over), and one entry per line (where the line bound should). Each case should also check that capacity is at least size.